Two command-line tools each carry their own copy of the "is this input a recording?" check, and the copies disagree. The capture session checks that the input is a regular file first, and the diagnosis tool does not. The capture session also builds a folder path from UTF-8 text without treating it as UTF-8, and reports the folder in its error message with `string()`, so non-ASCII folder names can come out wrong. Both tools should detect recordings the same way and handle UTF-8 paths correctly.

Today the capture session has a file-local IsRecordingFile. It checks is_regular_file on the u8path, then reads the first bytes and compares them against recording::kMagic. The diagnosis tool has its own IsRecording, which opens the stream without the regular-file check. Keeping two copies of the same format knowledge invites drift. I'll move one version, including the regular-file check, next to kMagic and ToolText in the recording module as recording::IsRecordingFile, and declare it in the header. Both callers then use it: Resolve sets m_isRecording from it, and the diagnosis main uses it in place of IsRecording. The local helper and the <fstream> include in this file can then go. The regular-file check matters for a path that names something other than a regular file, such as a serial port, which should not be opened and read just to sniff magic.

While I'm here, FolderOf builds its path with the plain path constructor from a UTF-8 pattern name and reports folder.string(). On Windows, both treat the bytes in the native narrow encoding. I'll use u8path and u8string so a folder named in Chinese is both found and reported correctly. Tests should pin down that a recording under a non-ASCII folder is detected, and that a file without the magic is not. A directory and a missing path should both give false. The UTF-8 test folders probably fit the shared test-folder helper the other tests now use.